When a command ends, the engine discards everything it built up, including the memory its arrays occupied. The next command, even on the same large board, has to allocate all of that again. Keep dropping the field and everything learnt about it between commands, but keep the allocated capacity so it can be reused.

Right now the scope guard in cCompute::Init resets m_view, m_single, m_pairMemo, m_verdicts and m_mark by assigning fresh default objects. That throws away their vectors' capacity, so every command on a big board reallocates. What I actually need between commands is only that no stale knowledge survives. If I just unbind m_view, the next command has to bind and read the board afresh. That probably makes the view report rebound(). SingleNumberRule::update already treats rebound() as "start over": it reassigns m_finding and m_proving, and assign keeps capacity. I expect the pair memo, verdicts and mark to restart the same way off the view, but I still need to check each of them rather than assume it. I'd rather not add a clear() to every member, because the rebound signal is already the single source of truth.

Since every cell is re-evaluated after a rebind, and every command now starts with one, that loop matters more. So in update I'll only re-evaluate opened cells with a number above zero; the others keep Verdicts::None. Tests should cover several things. The first is a command on a second, different board after a failed one, which must not reuse old verdicts. The second is that repeating a command on the same large board gives identical results. The third is that unopened and zero cells come out as None after rebinding.